The valve-timing page has two usability faults. With every port present, the boost row's caption is drawn in cyan on its pale blue ring colour and can hardly be read. After a range message for an angle, the box that was refused does not always get the keyboard focus back. The user has to click back into it before correcting it. Both should be fixed and covered by tests. The printout test should also stop driving the PDF tools by hand, and it should first confirm that the printed file is a whole, one-page PDF before reading it.

Today the timing page tests only check defaults, buttons and rules, the readout, and the printout. Nothing asks whether a row caption can be read against its ring colour, and nothing asks where the focus goes after a range message. The printout test starts pdftotext with -layout and waits up to 20 seconds. It then starts pdftoppm at 300 dpi into a temporary PNG and waits up to 30 seconds. It never checks that the PDF is intact before reading from it.

For the captions, the fault only shows when the boost row is present, and that row is enabled only when its port exists. So the test marks the auxiliary exhaust, the second and third transfers, boost and intake as present on test 1 before opening the page. It then asserts that LblFasi[5] is enabled, so the check cannot pass quietly by skipping the boost row. It walks all seven rows and skips the disabled ones, because a greyed caption is not meant to be read on the ring colour. For each enabled row it reads back the caption's text colour, background and contrast through the shared support, and expects a contrast of at least 3.0. A failure reports the row number and both colour names. The message then shows which pair is at fault, not just that one is. The production fix is probably to choose black, or whichever colour reads, per ring colour rather than a fixed caption colour. That lives in the page's drawing code, and I still need to look at how the ring colours are assigned there.

For the focus, I check several angles rather than one: boxes 0, 1, 4 and 5. A return of focus that is hard-wired to the first box would pass a single-box test. Each pass opens a fresh FRMDISTR and makes it the active window, since focus is not tracked on a window that is not active. It empties the box, clicks OK, and expects exactly one scripted message. Then it uses the shared helper to confirm the focus came back to that same box. SCOPED_TRACE on k names the failing box. Clearing the message list before each click keeps earlier passes from counting. The page code then has to remember which box failed validation and set the focus on it after the message closes, not on a fixed control.

For the printout, I would rather not repeat QProcess boilerplate with its own timeouts in every test that prints. The shared support is the place to start the PDF tools once. A test then asks whether the file is a sound PDF with one page, reads its text, and renders a page at a given dpi. The integrity check comes first, so a truncated or broken file fails with a clear cause rather than as missing text. The rest stays the same: the checks for MORDAX and the table lines, the 300 dpi render, the null-image check and the optional screenshot save.

The edge cases are rows that may be disabled, which are skipped, and windows that are not active, which is why each pass activates the page. The test also needs exactly one message per refused angle, because a second message would hide a wrong focus order.